The maze report's enemy and box counts do not match what a game finds when it reads the maze data. A hall that no corridor reached keeps its number, and a hall numbered 2 or 6 is, in the data, a box or an enemy. The report files those cells as unreached hall, while the object listing and any game loader place an object there. So the facts, and searches filtered on them, can claim a maze has no unreachable enemies or boxes when it has some. Every cell should count as the element the data writes it as, so that the report and the objects always agree.

Right now `MazeAnalyser::Counts` compares the finished grid with the grid after growth. A cell whose grown value is a hall number and still equals that value is counted as an unreached hall. It is then masked out of the corridor, enemy and box counts, and it is not open for the region search. The model in the other test does the same. That made sense when an unreached hall was thought of as solid. But the data does not say "unreached hall". It says 2 or 6, and those are the box and enemy codes. A game scanning the bytes, and our own object listing, spawns an object there. The report undercounts enemies and boxes, misses them as dead ends, and never reports them as unreachable.

The fix is to count each cell as its value: enemy if it is the enemy code, box if it is the box code, and open if it is corridor, enemy or box. The one exception is a closed hall cell whose value reads as a wall. That stays an unreached hall, since nothing is placed there and calling it a hall keeps the existing report meaningful.

The grown-versus-finished test cannot by itself tell every case apart. The old comment already admits that a pillar placed on a hall whose number is the pillar's own code is indistinguishable from the hall. The start cell marked over by a hall number is a similar case. That is why I am passing the preview `Picture` into `AnalyseMaze`, `Analyse` and `Counts`. The picture says whether a cell is drawn as a closed hall. When it is not, the cell counts as what it is written as, even if its value coincides with the grown hall number. I considered inferring this from the two grids alone, but they carry no record of what was drawn. The preview is what the generator already exposes through `generator.Preview()`, so callers can supply it cheaply.

The callers need updating. These are the real-run consistency test, both benchmarks, and `ExpectModelFacts`, whose `ModelOf` can drop the grown grid entirely because the definition is now just "value is corridor, enemy or box". The model should also count enemies and boxes, so the fast path's totals are checked against it. The per-column loop keeps its branch-free form. The hall flag no longer masks the other counts.

The hand-made grid needs rebuilding to pin this down. I want three regions, with a box and an enemy on closed hall cells numbered 2 and 6 walled off on the right. Those two should count as a box and an enemy, and as dead ends and unreachable. There should also be a start cell carrying hall 5 that the picture shows as corridor, and a hall-4 cell the picture shows as a pillar. Those two must not count as unreached halls. The expected counts follow from that. Cross-checking against `FindObjects` ties the report to the spawn records.

At the command line, I'll run several default seeds whose unreached halls are numbered 2 or 6 with the JSON report and the object listing. jq will assert that enemies and boxes equal the cell counts and the listed objects, and that the cells sum to columns times rows. With unreached halls closed, no unreached hall should remain, and the binary output should differ only in bytes that became 1. A search filtered on no unreachable enemies or boxes must produce at least one maze that still agrees.